The speaker layout choice is read and written by its display text: the layout list and the input-channel constraint match names against the channel-config parameter. That breaks whenever names differ or change. Selecting and querying layouts should work by layout id, so that UI, constraint and audio chain agree.

Right now LayoutList finds its combo item by comparing the channel-config parameter's text with item texts, and on change writes back with setChoiceByName. SpeakerLayoutConstrainer looks up the layout with getSpeakerLayoutByName on the parameter text and falls back by writing the fallback layout's name. Everything depends on the choice strings matching the catalogue names exactly. The catalogue already maps choice index to id through getAvailableSpeakerLayoutId and back through getAvailableSpeakerLayoutIndex. So I'll give ApvtsManager two id-based calls, getSelectedLayoutId and selectLayout, and declare both in its interface. The interface's other implementations, such as test fakes, probably need them too.

getSelectedLayoutId returns -1 when the parameter is not a choice. selectLayout ignores ids that have no index (index below 0). It also skips the write when the index is already selected, so listeners are not fired for nothing. The combo item id is the layout id plus 1, and 0 means no selection. Tests should pin down the id round trip, unknown ids, and the constrainer falling back to fallbackLayoutId.